When a proxy is configured and a run fails, the harvester decides whether the proxy is unreachable by matching the start of the Chinese failure text. That guess is fragile. A connection that was made and then dropped can be blamed wrongly on the proxy, or the reverse. The failure should say plainly whether any connection was made at all, so the proxy is blamed only when it truly could not be reached.

Today `ProxyFailure` takes the failure string from `LastFetchFailure()` and checks it against a list of prefixes ("无法连接到", "无法解析代理", "连接 "). Only when one matches does it rewrite the text as "the proxy … cannot be reached (…)". This ties the decision to message wording from the network layer. `ExchangeOnce` already knows better: when the request was sent and `platform::InetLastFailureKind()` reports `kConnect`, no connection was made. I will record that fact as a flag next to the reason, in a small struct kept in the shared state. `LastFetchFailure()` stays a thin wrapper that returns only the reason. `HeadlessControls` and `RunHarvest` pass the struct along, and `ProxyFailure` branches on the flag and not on prefixes. A failure to open the address (`sent` false) is not marked unreachable.

The tests should pin down both sides. No server at all, after the retries, must come out unreachable. A server that accepts the connection and then closes it must leave a non-empty reason with unreachable false.